The test reporter host keeps the session reporter alive with a strong reference. The session reporter also holds that host, so the two form a cycle that leaks. It also differs from the real engine host, which holds the session reporter weakly. The test double should match that ownership so leaks and lifetime bugs show up in tests.

Right now RecordingReporterHost stores `session` as a std::shared_ptr<BMSSessionReporter>, and sessionReporter() returns it directly. In the screen-view tests, BMSSessionReporter::initWithPersistedConfig is given `host`, so the reporter keeps a reference to its host while the host keeps a strong one back. That cycle means neither is freed. The host also behaves unlike the engine's host, which holds the session weakly. I'll make `session` a weak_ptr, the same way `screenReporter` is already held, and have sessionReporter() return session.lock(). Callers still get a shared_ptr, just null once the reporter is gone.

Something else now has to own the reporter. In ScreenViewReporterWithSessionTest I'll keep a `session` member on the fixture and assign that into host->session. Calls like setReportingEnabled then go through the fixture member, not through the host. Any other test that assigns host->session straight from a temporary would lose the reporter at once, so those need checking. A useful test would check that sessionReporter() returns null after the owning pointer is reset.